The fuzz harness for short status replies covers only the control-window parser and the reply text reader. The parsers for remaining seconds, cancel acknowledgements and refused level moves get no arbitrary input. They should, and any reply read as INT_MIN seconds should count as a failure, because the countdown decrements that count.

The fuzz entry point returns early for some sizes, casts the bytes and hands them to parseControlWindow. It then wraps them in a ReplyText and reads at offsets 0, 3 and 4. The newer reply readers never see arbitrary bytes here: parseRemainingSeconds, cancelAccepted and levelMoveRefused, which probably live behind StackReplies.h and TimeReplies.h. I need both headers, plus limits for numeric_limits. The focus-stack work in the other class probably consumes these replies. That is why they matter now.

Crashes alone only catch out-of-bounds reads. The remaining-seconds value carries a property of its own. The countdown decrements it, so std::numeric_limits<int>::min() would overflow. I abort explicitly when the optional holds that value, so the fuzzer reports it as a finding. The other two readers return flags with no such hazard, so I just discard their results. It is still worth a look whether parseRemainingSeconds can produce INT_MIN from a leading minus sign and overflowing digits.